When a hall window is moved, its controls follow the form, but tree views and list views stay where they were. A comment says these kinds have no control class in the hall yet. Now that they have one, a moved window leaves its tree and list views behind at the old position. Moving a window should carry every kind of control along with it, including tree views and list views.

Today ControlMove records the form's new ShownLeft and ShownTop and computes dx and dy from the old position. It then calls Shift once per control array, in a fixed order that is not the record's own order. TreeViews and ListViews are skipped, and a comment says their arrays hold only element 0. With the UI_clsTreeView and UI_clsListView classes now in the hall, that is no longer true, so those controls stay put when the form moves. I need to include both headers here so that Shift can work on those element types.

I'll keep the existing order and slot the two new kinds in. Tree views go after the markup views (CmdFormats), which come after the banners. List views go after the animations and tooltips. The comment will say this, since the order is deliberately not the record's. Rather than add two more near-identical Shift lines, I'll use a small variadic lambda that folds Shift over the arrays. This keeps the order in one readable list. Sliders stay outside this list, as before.

The move test fixture should place a tree view and a list view with probes and check that they shift with the form. Selection's ControlUnder also needs hit tests for ListViews and TreeViews, checked in the existing test of the kinds' order.